When the notebook's folder is removed and made again while Kelmo-Note runs, our copy moves over to the new folder without re-taking the notebook's lock there. If another Kelmo-Note has already opened the notebook in that new folder, both can write the same file. Ours must notice this, write nothing there, and tell the user. Separately, an end that cannot ask anything, such as a logout signal or a lost display, must not lose pages when the notebook can't be written: they should go to a rescue file, and the next start in that folder should say where, once.

Right now, `folgeOrdner` checks whether `WorkingFolder::rejoin()` succeeded or `disk.files().folderGone()` is true. If so, it calls `oeffneOrdner`, which opens the folder and moves `disk` onto it without saying whether that worked. Nothing takes a lock on the notebook at the new place. The lock our copy took at start belongs to a folder that no longer exists. A second copy started in the recreated folder gets its lock without a conflict. Then our next save in `beginne` or `sichereAmEnde` writes over its file.

So, before opening the recreated folder, I take a fresh `NotebookLock` on the notebook's path there, built from `WorkingFolder::path()` and `PageFile::kName`.

If the outcome is `HeldElsewhere`:
- I set `lockedOut`.
- I emit one notice through the existing file-notice channel.
- I skip opening the folder.

Otherwise I keep the lock in `movedLock` and open the folder. `oeffneOrdner` now returns a bool, so that the watcher is cleared only when the move really happened; `beobachte` then sets the watch up again on the new files.

I don't want to turn the lockout into a permanent state. The disk still points at the gone folder, so `folderGone()` probably stays true, and the next pass through `folgeOrdner` tries the lock again. Once the other copy lets go, ours takes over. `beginne` returns right after `folgeOrdner` whenever `lockedOut` is set, so no worker is started against a folder we don't hold.

At the end, a locked-out copy must not write the notebook, but the pages still have to go somewhere. Writing them to a separate rescue file that never overwrites anything seems better than a save dialog pointing into the same folder. `rette` wraps `Rescue::write` (which returns true on failure) and marks the changes saved only when the write worked. In `sichereAmEnde` the lockout branch tells the user where the pages went, or that even the rescue failed, and returns whether they were rescued.

Signal- or logout-driven ends can't show dialogs at all, so I add `saveWithoutAsking`, which uses no window and no event loop. Its steps:
- It waits on any running worker and applies that result.
- If nothing is left unsaved, it returns.
- If we aren't locked out and `disk.decide` gives a step that writes, it tries a normal write against the expected state.
- Anything else falls through to a rescue, and it returns false.

Here I ignore the rescue's own result, because there is nobody left to tell. The next start in that folder is told instead: after the first read, `meldeGerettet` goes through `Rescue::untold` for the working folder, emits one notice per rescue, and marks each one told.

Other parts that change with this:
- The header gains these members and the `lockedOut` and `movedLock` fields.
- `NotebookMessages` gains texts for the lockout, the locked-out end and an earlier rescue.
- The form needs an entry point that calls `saveWithoutAsking`; I still need to check where signals are wired to it.

The tests should pin down several things. In the folder-recreated test, a foreign lock taken in the new folder means typing and letting the pause run out writes no file there, and the last notice mentions another Kelmo-Note. After that lock is released, the next save writes both edits, and a second lock attempt reports `HeldElsewhere`, which shows the lock moved with the notebook. A further test uses a `keltemp.kel` directory to block the normal write. There, the end without asking shows no dialog and leaves the notebook untouched. Exactly one rescue file appears, named after the folder, holding the pages. The next start reports it, and the start after that reports nothing. At the store level, two rescues at the same moment must get distinct names, must not overwrite an existing file, and must each be listed until marked told.